Much of the window-level validation coverage exists only as parameterized unit tests: missing or invalid cost, method, in-service date, life, MACRS business percent, and the bonus-allowance date limits. Some schedule checks are in the same position. These cases cannot move to golden command-line cases because the command-line driver has no way to leave a field empty. An empty value for a typed field currently does nothing, so the field keeps whatever it already held. Passing an empty value should clear the field, the way a user would, so that every message, focus change and red caption can be captured as a golden command-line case.

The validation suite in this test file drives the window directly. For each case it chooses a method, optionally chooses life 5 and types a business percent, then types the life and, unless the cost is empty, enters the cost. It then focuses txtInService, presses Delete, and types the date if one is given. After Calculate it checks the status text, the status colour, `input_error`, the focused control, the red caption, and whether row 1 of the grid was filled. BonusDateTest does the same for the three bonus checkboxes around their cut-off dates. These expectations are exactly what golden command-line cases are good at recording, and I want one place for them rather than two.

The blocker is in the command-line runner. For `in-service` and `sold` it focuses the box and calls `TypeText(v)`, and `TypeAndLeave` does the same for cost, adj-tax-basis, description and the other typed fields. With an empty value nothing is typed, so the field keeps its existing contents. That means cases like "CostEmpty" or "NoDate" ("In service date is missing! ") cannot be expressed at all. The unit test gets around this by pressing Delete before typing, but the runner has no equivalent.

I'll give the runner one helper that types non-empty text, and for empty text selects the field's whole text and then presses and releases Delete. I'll route `in-service`, `sold` and `TypeAndLeave` through it. Selecting the whole text first matters. A single Delete, which is what the old test relied on, depends on where the caret sits and on how the date box handles the key. Selecting everything clears the field whatever it held. I'm not writing the control's text directly, because that would skip the window's key handling, and the point of the driver is to act like a user. `TypeAndLeave` still tabs away afterwards if focus remains on the field, so an erased cost leaves the field the same way a typed one does. The usage text needs one line saying that an empty TEXT erases the field.

There are edge cases. The runner's `--paste` action is separate and I'm leaving it alone. Erasing a field that is already empty selects a zero-length range and presses Delete, which should be harmless, though I still need to confirm the masked sold box tolerates it. FocusOrIgnore still guards the erase, so a disabled or hidden field is handled exactly as before.

Once the runner can erase, I can drop ValidationTest with its ValidationCase table, the `kStays` constant and BonusDateTest. I'll leave a comment under the validation heading saying that every message, focus and red caption lives in a golden command-line case. The golden cases have to carry the same content. That means the three empty-cost variants (zero, a lone point, empty), no method with a bad month, no date, months 13 and 00, and no life for Straight Line. It also means life 44 for ADS, lives 43 and 6 for MACRS, MACRS with no life, and the business-percent boundaries, with 50, 1, .5, 5.5 and 101 rejected and 51, 0 and 75.5 passing for MACRS and 30 passing for ADS. The bonus dates go in as well: 082001 fails and 092001 passes for chkBonus, 042003 fails and 052003 passes for chkBonus50, and 011990 passes for chkBonus100. Several schedule tests are being retired alongside this, probably on the same grounds, and their amounts should end up as golden cases too.

The golden cases should pin down the exact status strings, including the trailing space and the "Buisness" spelling. They should also record the status colour, the focused control, which label turns red, and that the grid stays empty whenever validation fails. I'll also check that an empty `--in-service` really produces the missing-date message and not the invalid-date one, since that shows the erase clears the whole field.